Reading the run mark at the end of every run wastes work. The mark's reserved room is mostly NULs and blank padding, yet each empty stretch is copied and tokenised like a real line. Reading the mark should skip that filler cheaply and still parse the notes exactly as it does today.

Right now readMark reads up to 4096 bytes, turns every NUL into a newline by writing over the buffer, then splits into a list of line arrays and calls simplified() and split(' ') on each. Since the reserved room is mostly NULs and blanks, most of those are empty lines, and each one still costs a fresh allocation or two. readMark runs at the end of every run, so that waste comes back every time. I'd rather scan the buffer's const data in place, treating both '\n' and '\0' as line ends, and for each stretch check whether every byte is a space or in the '\t'..'\r' range. That is the same whitespace set simplified() strips, so blank stretches are skipped and nothing is copied for them. Only non-blank stretches get built into a QByteArray and tokenised as before.

The parsing that follows (the "run" check with five words and the rest) should stay as it is. Edge cases are a final line with no terminator, which the inner loop stopping at size covers, and runs of consecutive separators, which give zero-length stretches that count as blank. A test should feed a NUL-padded mark with blank and whitespace-only lines mixed among real notes and check the parsed Mark matches the old result.